Two smoother test files each carry their own copy of a helper that draws random smoother settings. The copies differ only in the top of the jump-threshold range, 30 in one and 40 in the other. Copied helpers drift apart quietly over time. The tests should draw their settings from one shared place, and each test should keep the ranges it uses now.

Right now each test file defines a local `randomSettings(std::mt19937&)`. It zero-fills a `SMOOTHER_PARAMS_BYTES` block, puts `1 + rng() % N` into byte 4 as the jump threshold and `1 + rng() % 12` into byte 6 as the ramp step, then calls `readSmootherSettings`. The removal test uses N = 30 and the ramp-merge test uses N = 40. Apart from that the bodies are the same. I'll move this into a shared header that both tests include, with the threshold bound passed in as a parameter. I'm not fixing one value, because that would change the random distributions the tests rely on. I'm not passing the ramp step either, since both files agree on 12.

The shared helper has to take the rng by reference and make its draws in the same order as before: threshold first, then ramp step. That way seeds 2024 and 7331 still give the same settings sequence and the same cases as today. The two call sites become `randomSmootherSettings(rng, 30)` and `randomSmootherSettings(rng, 40)`. The helper can't live in an anonymous namespace in the header, and it probably needs to be `inline`. I should also check whether other tests define a similar helper that could use it. No new test is needed. The existing fast-versus-direct comparisons should pass unchanged.